The command-line tool has no way to export a device database's tables to the PC. Users want an `export` command that takes a database and any number of tables, writes them to a local database file or an ODBC target, and accepts target and login options anywhere among the table names. Without it, moving device data onto the PC means leaving the CLI.

Right now the database command file registers `sql`, `script`, `schema` and the other database commands. Its own file-local `LoadSchema` runs a SCHEMA-BINARY request with the stored password and remembers the password on success, and `RunSchema` uses it. An export also needs the device schema before it can copy tables, so a second private copy of `LoadSchema` would be wrong. I move it into the shared request helpers, declared beside `RunRequest` and `RequestFailure`, and note there that it fills the controller's schema model and leaves DBSchema.bin on the device. The export command can then call it from its own source file.

Export is big enough to get its own file and header, like `ScriptCommand`. I include that header and append the `export` command right after `script`, so it lands before `schema` in the command table. The command-table test's expected name order has to change to match. A new test should check that `export` connects itself and gathers tables from anywhere in the arguments. It should also check that it reads values for `--odbc`, `--odbc-password` and `--password`, and that it treats `--replace` as a bare flag. Finally it should reject a missing database, and `--to` when its file is missing.